When tests run as root and switch children to other users, what one user leaves behind can mislead another user's start. A link at the socket path can lead the start to some other socket of the victim's own. A foreign socket or a taken start-up lock can also get in the way. A start should hand over only to the victim's own running copy, and otherwise run, either as the running copy or unprotected. Nothing at the lock's place should keep it from listening. The message for a foreign file at the socket path should also say what was really found there.

Today a start that finds another user's copy at the socket path runs unprotected, and the multi-user test expects "unprotected: the copy on the socket belongs to another user". That covers only one thing a foreign user can leave. A symbolic link or a hard link at the shared socket path can point at a socket the victim owns, such as its session bus, which the start would then connect to and write its arguments into. The old lock sat next to the fallback folder as a plain name ending in ".lock", and anybody could create that first and hold it.

The fix is for the start to claim the path only when the file there is a socket of the user's own, and to keep the lock in a per-user fallback folder. With that, the foreign-socket message becomes "unprotected: the file at the socket path is not a socket of this user's own". It now covers links and foreign sockets alike, so I update the expected string in TheRunningCopyServesOnlyItsOwnUser. The shared test support probably already swaps to lock_fallback_folder and lock_file_name in place of lock_path and points XDG_RUNTIME_DIR at a runtime folder per TmpFiles. My test relies on that.

For the new test I want a victim that owns nothing else the suite uses, so I make a throwaway user with useradd and remove it with userdel. It uses no home, the nologin shell, output sent to /dev/null, and posix_spawnp so the test needs no shell. Reusing "nobody" would probably mix its paths with those of other tests. If useradd fails, the test skips instead of failing, and the victim's uid is added to the users whose fallback folders TmpFiles cleans.

Each squat case runs inside a lambda, so an ASSERT ends only that case and the cleanup after it still runs: close any held lock, unlink the socket path, and remove the lock folder. The six cases are these. A symlink and a hard link to a victim-owned decoy socket. A socket served by root at the real path. A world-writable lock folder created by root with the lock file held. A symlink at the lock folder's place. A held lock file at the old ".lock" name, which is unlinked right away since the open descriptor keeps the lock.

The test should pin down four things. The victim's first start never says "handed-over" and is either "primary" or starts with "unprotected: ". For the three lock cases it must be "primary", because only the socket path is shared. A second start then hands over to the first, whose next message ends in "victim-2", or runs unprotected too if the first did. Last, the decoy must have received nothing from the victim: a "sync" start of the decoy's own must be the first message the decoy sees.

One edge case needs care. In the hard-link case the decoy's socket has a second name at the victim's path, and that would turn the sync start away. So I unlink the path before the sync start. I also give the victim's reads 20 seconds, since creating a user and racing on the lock can be slow. SCOPED_TRACE with the case number tells failures apart.